When a user points the settings store at a large file that is not a settings file at all, such as a recording or a picture given by mistake as a burn list, the store reads and keeps every line of it. Memory use grows with the size of the file, so a multi-gigabyte recording can exhaust memory. Such a file should be recognized as not a settings file and rejected cheaply. Reading a key should return its default and listing sections should give nothing, whatever the file's size, and the file must not be altered.

Today ParseFile opens the file, runs fstat, and then the parse lambda loops until LineReader reports AtEnd. Each raw line goes to ParsedBuilder::Add, which pushes it onto parsed_->lines. The builder already decides from the first line whether the file opens a root element and records that in parsed_->settingsFile. The loop ignores that decision, so a file that failed the first-line check still has every line stored. The memory cost is proportional to the file, and none of it is ever used. The fix I want is to stop the loop once the first line is in and has been judged not a settings file. I'll add a small query on the builder that is true when the first line has been consumed and settingsFile is false, and check it in the while condition. That is cheaper and more direct than stat-based size limits, which would wrongly reject large real settings files. It is also simpler than clearing lines afterwards, which would still pay the peak. An empty file never sets first_ to false, so it behaves as before. Other callers of the parsed result may assume the lines are complete, so I should probably check whether anything rewrites the file from them.

The test writes 64 MB of plain lines. It resets the peak resident figure through /proc/self/clear_refs and skips where that is unavailable. It then checks that IsSettingsFile is false, that Read yields the default, and that ListSections is empty. The peak must grow by less than 16 MB, and the file size must be unchanged.